When a collection is opened from a server, the category editor still writes category changes straight into the local working copy. Adding, renaming, removing or reordering a category there does not go to the server. Other cataloguers never see these changes, and the editor cannot notice when someone else has changed the same categories in the meantime.

On a server collection, all four operations should be made on the server. The server should refuse them when a parent has gone, a sibling or child has appeared, or the category has changed since this window read it. The user should then see that refusal as an error, not silently lose someone's work.

Today each of `add`, `rename`, `remove` and `move` in `CategoryEditor` opens a `CollectionWrite` transaction on `m_collection`, marks `categoriesChanged()`, and works against `*m_collection.database()`. That is correct for a file collection. With a server collection, though, that database is only a mirror, so the write lands in the wrong place. The fix is to branch on `m_collection.server()`. When it is non-null, I hand the operation to `server->server()`, the `ServerCollection`, and keep the existing transaction code as the `else` path for local collections. I think that is better than teaching `CollectionWrite` about servers. The server has to do its own checks in one transaction, so repeating the local read-check-write sequence against the mirror would be racy anyway. I am assuming a non-null `server()` implies the collection is open; that assumption is worth confirming.

For `add`, I still run `CategoryTable::findSibling` on the mirror, so an obvious duplicate is caught without a round trip. Only when `twin == 0` do I call `addCategory(name, fis1, fis2, &id, &error)`. If the server answers with a row-deleted error, the parent is gone. In that case I set `parentThere = false` and clear the error, so the existing "parent no longer there" handling reports it rather than a generic failure. A twin that appears only on the server would come back as whatever error the server gives.

For `rename` and `remove`, I pass `shared.categoryVersion(key.id)`. The server then compares it with the version this window last saw, and a stale mirror becomes a conflict. For `remove`, the server also re-checks for sub-categories and for items filed under the category in the same transaction, which replaces the local `children` recheck.

For `move`, I read the siblings from the mirror with `CategoryTable::siblings` and build a `MovePlan` over their ids. Only when the outcome is `Moved` do I send `reorderCategories(fis1, fis2, plan.order, ...)`, and the server refuses if the sibling set differs from what I sent. After a successful reorder, I still count descendants of `plan.neighbour` from the mirror, which the rest of the method probably needs for adjusting the rows. If the plan's outcome is not `Moved`, neither call is made and the write error stays clear.

Tests should cover these cases on a server collection: adding under a parent deleted on the server reports the parent as gone; a local twin prevents any server call; renaming or removing with an outdated version yields a conflict; removing after someone else files an item there is refused; and reordering after a sibling was added elsewhere is refused. The local-file path should behave exactly as before.